The mean colour distance can only be worked out over whole in-memory images. The row-wise class in this header carries no state, so it cannot accumulate anything when rows are fed in a few at a time. Callers that stream rows need it to give exactly the whole-image value.

Today the header declares `TMeanColorDistance` with a constructor, `AddRows` and `Value`, but the class has no data members. Nothing can carry the running single-precision sum or the region bounds between calls. The whole-image `MeanColorDistance` is declared here as well, although the metrics code is where it belongs. Rather than build a second accumulator that repeats the region and rounding rules, I want this class to delegate to the shared row machinery, `metrics_interim::TRows`, which I expect the PSNR header provides. The class then holds one `TRows` built from height and width. `AddRows` passes the pointers and the count through, and `Value` stays out of line to turn what was gathered into the mean. The header pulls in the metrics headers, which probably also bring in `TRGBPixel` and the fixed-width integer types. I mark it as interim because the metrics branch replaces it.

`AddRows` ignores the `row` argument. That only works if callers really pass rows top to bottom, each exactly once, and if `TRows` tracks the position itself and skips rows outside the region. I need to check that. `Value` must still raise EInvalidOp for an empty region. A test should feed the same images in several chunk sizes and require a result bit-identical to the whole-image function, since the sum is rounded after every addition in region order. It should also check that a picture too small to have a region raises EInvalidOp.